The history benchmark builds its offscreen window around a grid-to-detail binding object kept apart from the browse window. The real window now answers the grid's row text requests through its own ledger wiring. The benchmark should use that same wiring, so its measured clicks and painted screens follow the path the real window takes.

Right now the benchmark's Window holds a controls::Ledger50, a tq::BaseDetail and a tq::LedgerBinding built from the two. That binding is what answers the grid's row text requests, so BM_NodeClick and BM_Screen40 measure through it. The browse window now wires its ledger through tradequery/window/LedgerInteraction.h, and the row text request goes through ConnectRowTexts there. If the benchmark keeps its own binding, it times a path the window no longer uses. I switch the include and hold the QMetaObject::Connection that ConnectRowTexts(grid, detail) returns. I also fix the header comment so it says the Ledger50 answers it through ConnectRowTexts.

A plain connection doesn't clean itself up the way the binding object's lifetime did, so I add a destructor to Window that disconnects it explicitly. I keep the member order as it is, with grid and detail declared before the connection, because ConnectRowTexts needs both to exist when it is called. The end-to-end test's LoadedLedger gets the same treatment. The benchmark numbers themselves need no new assertion; the end-to-end test still checks the rows that load.